The comments in the density-sampler golden test label the two jittered coordinates of each cell as "a" and "b", but the pairs are listed in swapped order compared with how the sampler actually assigns them. Anyone using these comments to debug or regenerate the golden positions is misled. The annotations should match the sampler's real a/b assignment for every listed evaluation.

In DensitySamplerJittersCellsInRowOrderAndTablesMapCellsToRectangles, each entry in the evaluations array pairs an index with an expected position. A trailing comment records the jittered a and b values that produce that position. For indices 0, 1, 2 and 49, the comment gives the two values in the wrong roles. The number shown as "a" is really the one the sampler uses as "b", and the reverse. The expected positions and the assertions are right; only the annotations are wrong. I probably need to check the sampler's mapping from cell jitter to rectangle coordinates to confirm which value is a and which is b, and my reading is that the sampler consumes them the other way round from what the comments say.

The fix swaps the two numbers in each of the four comments and leaves the golden positions, indices and trace logic untouched. I could edit the expected positions to fit the comments instead, but the positions come from the code's actual behavior and the test checks them. Changing them would break a correct golden. Since only comments change, the test's behavior stays the same. I should also look through the rest of the file, and any similar golden tests, for the same a/b mix-up, so the annotations stay consistent throughout.